Every model turn rebuilds the whole request body as a JSON value. It copies the full conversation and the tools into that value and then serialises it, and it serialises it again to estimate the reservation. Long sessions pay this repeatedly. The wanted outcome: build the request text with each message serialised once per turn and the tools once per run, with byte-identical output for every transport.

Today ProviderRequestInputs carries the body only as `body`, a full Messages JSON object. The builders dump it with text::safe_json_dump, and platform_body copies it again for Bedrock and Vertex. Because the turn's body holds a copy of the conversation and the tools, the large parts get copied into a value and then dumped. I want the builders to accept some members already as JSON text. I'll add a RawMember with a name and the JSON text, plus an optional `raw_members` pointer that defaults to null so existing callers keep their behaviour. I'll also add a free dump_body that splices the raw members into the compact dump of the object. I'm not patching strings after dumping, because then the text could stop matching safe_json_dump.

The output must equal what safe_json_dump gives for the merged object. nlohmann's object keeps its members sorted by name. So I sort the raw members by name and merge them with body.items(). A body member with the same name as a raw member is skipped. Names that are not plain printable ASCII, or that contain a quote or backslash, have to be escaped. A body that is not an object is dumped without the raw members. Tests should compare dump_body against safe_json_dump of the equivalent object, covering raw members before, between and after the body's keys, a replaced key, an empty body, an escaped name, and a non-object body. They should also check that the Bedrock body still drops model and stream.